When the CLI lists the disks of a map that contains a disk image, the disk caption is just ": 64,00 MB". It has no name, so users cannot tell which disk it is. Image-backed disks should show a model such as "Abbilddatei disk.img", and the caption should start with that model.

In the CLI test for listing drives and disks of a map, the first disk (number 7) currently gets the caption ": 64,00 MB". The caption is probably built as model, then a colon, then the formatted size. For a disk that comes from an image file the model is empty, so only the colon and the size remain. The fix is to give image-backed disks a model made from a localized label, "Abbilddatei", plus the image file name. The existing caption format then produces "Abbilddatei disk.img: 64,00 MB" without any special case.

I would rather fill in the model than patch the caption on its own. That keeps the two consistent and gives JSON consumers a real "model" field. The code that sets the model for image disks still needs a look. I should check whether it uses the full path or only the file name; the test expects only "disk.img". The test should check both "caption" and "model" on diskList[0]. The item captions stay as they are, for example "(nicht partitionierter Bereich)".